Today the game code reaches straight into POSIX: Main reads /proc/self/exe and calls glibc's malloc_trim, and the scenario loader locates and reads files on its own. Move file lookup, file reading, picture loading, finding the program's folder and returning freed memory behind the platform interface. That way the game logic stays portable and tests can replace these services.

Right now Main carries ExecutableDirectory, which reads the /proc/self/exe symlink and falls back to an absolute argv0, and ReturnFreedMemory, which calls malloc_trim under __GLIBC__. Scenario loading calls LocateFile and ReadWholeFile directly and builds its path by joining ProgramDirectory() with "\\Data\\". So the interpreter side depends on the system layer's concrete functions instead of going through Platform. I'm adding FindFile, ReadFile, LoadPicture, ProgramFolder and TrimMemory to Platform. SdlPlatform forwards them to the existing system helpers (Files, PictureFile, Process), with the executable lookup and malloc_trim moving into Process. TestPlatform uses the same file helpers, but its ProgramFolder returns "." and its TrimMemory does nothing.

In Main, SetProgramDirectory now runs after SetSystem, because it asks the platform for the folder. A folder given on the command line still overrides that. The scenario code calls System().FindFile and System().ReadFile and builds its path with AssetPath. Tests should check that scenario loading goes through the platform, and that the over-500-lines error still names the located path.